When compiler messages mark rows in the editor and an edit joins those marks onto one row, the tooltips go wrong. This happens with Ctrl+Y on a marked line, or with deleting a selection that spans marked lines. The joined row shows only one message, and every marked row below it shows its upper neighbour's message. The joined row should list all the messages whose marks it now holds. Every other marked row should keep its own message, so that the tooltip matches the error or warning the gutter shows.

Today the document keeps `buildMessages_` sorted by line and treats the marked rows, counted from the top, as standing one-to-one for the distinct lines in that order. That holds while edits only move marks around. It breaks once an edit merges two marks onto one row. Deleting line 2 with `DeleteRow(1)` folds its mark into line 3's row. Deleting a selection that covers lines 2 and 3 folds both into line 4's row. After that there are fewer marked rows than distinct lines, so the kth marked row no longer means the kth line. `BuildMessagesAt` hands the joined row a single message and shifts every later row by one for each mark joined onto it.

The fix should let one marked row own several consecutive distinct lines. I need a way to tell how many lines a given row absorbed. The marks themselves show kinds (error, warning), and a joined row probably carries the union of them, so the kinds can tell a merged row from an ordinary one. I would rather lean on that than add separate per-row bookkeeping in the editor, which would have to follow every edit path. A row with no mark must still give an empty tooltip. The last marked row must not run past the end of the message list. I also need to update the comment on `buildMessages_` so it no longer claims one line per row.

The test should drive both edit paths on the same seven-line file, with an error on line 2, warnings on lines 3 and 4, and an error on line 6. It should find each row by its text after the edit and check the tooltip. After Ctrl+Y, l3 shows the first two messages, l4 shows its own, l5 shows nothing and l6 shows its own. After the selection delete, l4 shows three messages and l6 still shows its own. A table of cases with `std::function` keeps the two paths side by side.